The abutment sheets each build their pile-count and skew-angle rows by hand. The thin-wall sheet and the other sheets repeat the same generic count converter with a hard-coded 100 and the generic angle converter. The limits on pile count and skew angle should be defined once and shared by every abutment and pier sheet, so they cannot drift apart. Each sheet should keep its own strictness in how it reads the text.

Today the thin-wall abutment constructor adds the pile count with ValueTable::Count, passing Convert::Count(100, Read::StrictWhole), and the skew row with AbutmentRows::SkewAngle over a default Convert::Angle(). The piled, buttress and column abutments carry near-identical copies: the same key, the same literal 100, and differing only in read mode. The piers build their skew row in PierCommon::Skew the same way. Any change to the allowed range means touching every sheet, so I want one owner for those bounds. I will route the pile count through a shared AbutmentRows::PileCount helper that takes the field and the read mode. I will add a SkewBounds header whose Angle() supplies the skew converter. I will not fold the read mode into the helper, because the thin-wall sheet reads strictly while the buttress and column sheets read leading digits. The variation has to stay a parameter.

In this file the edit is small. I include SkewBounds.h, swap the pile-count row for PileCount(m_桩根数, Read::StrictWhole), and hand SkewBounds::Angle() to SkewAngle. The piled abutment passes Read::Strict to it. The buttress, column and U-shaped sheets, and the pier helper, need the same swap. A test should pin down that the thin-wall sheet still refuses non-whole and non-leading pile counts, and that skew angles beyond the shared bound are handled the same way across abutment and pier sheets. Whether PileCount keeps the upper limit at 100 still needs a check when I write it.